When vizorka-cli refuses a step that writes a file, the message names the output file even when the file was never the problem. A `--save` on a picture without a suitable palette reports the .kep path followed by a reason about colours, which sends the user looking in the wrong place. Every exit status should come with a plain English message that names what actually failed and why: the file when it could not be read or written, the option when its step could not run. When several things fail, the highest status should win, in single and batch runs alike.

In `convert`, when a step fails, the subject of the message is chosen only by `step.command->writesFile`. Any file-writing command names its target path, and every other command names its option. That is correct when the write itself fails, such as a missing folder. It is wrong when `runCommandStep` refuses the step before writing anything. A `--save` on a true-colour picture returns a not-applicable status whose reason is about the picture ("needs a 2-, 4-…"), yet it is printed after the .kep path. The root cause is that `writesFile` describes the command, not the failure.

The smallest fix is to name the file only when the command writes and the result is not `vz::StatusCode::kNotApplicable`. Otherwise, name the option. I could instead list the I/O-type codes that do mean "the file", but that list would need to track every write error. Not-applicable is the one code that clearly says the step itself could not run, so excluding it is the narrower and more stable test. `subject` also becomes a value rather than a reference, though it already picked between a string member and a temporary built from the option. The returned status stays `std::max(status, exitStatusOfStep(...))`, so a damaged input whose later write fails still exits 5.

The test should run one case per exit status with standard output discarded and compare the start of standard error. The cases are: 0 with no message; 1 for a text file named by path; 2 for an unsupported export name; 3 for a missing folder, with the system's reason; 4 for `--halve` on a paletted picture and for `--save` on a true-colour one, both named by option; and 5 for a truncated PNG. A truncated PNG written to a missing folder should still exit 5. Refused outputs must not exist, while the export of a damaged input should still be written. The batch tests should pin the same rule whichever input fails first. They should also check that `{name}` drops only the folder and the last extension. Where the `--export` "expected a name" message comes from probably needs a look, since it may come from argument parsing rather than `convert`.